A bill whose template lacks the QR object is accepted today as if nothing were wrong, so an unpayable bill goes out. A whole run against a silent print server also exits with code 0. Both should be refused, the user told why, and the exit code should show failure.

Right now SetQRCode and PrepareAusgabeDirekt return a plain bool. When the template has no QR object, SetQRCode returns true on a user's machine and logs nothing. That was deliberate, so a user's machine would not see a failure, but the bill then prints without the QR code nobody can pay. The whole-program run against a silent server prints the no-printer message and still exits 0, so a calling program cannot tell that neither a print nor a PDF happened. I want both calls to return an error object that carries its text and whether it was already shown. The QR check then fails on every machine with a message naming Barcode2D1, and it shows exactly one message.

A bare bool cannot say why something failed or whether the user has already seen it. Returning the error type solves both, and DoReportPdf and DoReportPrint already return that type, with callers checking .Ok(). Every caller and test has to switch to .Ok() or read the error itself. The refusal test should pin down that no QR text is left behind. The whole-run test should expect exit code 3 when there is no printer and no PDF.